Every PostgreSQL-backed test fixture repeats the same plumbing. Each one has a static database pointer defined outside the class, creates and deletes the test database in the suite hooks, and opens a fresh connection in SetUp. Several also carry an identical helper that builds a query from SQL. This boilerplate is copied across the pagination, filter, query, model, controls and printing suites, and it drifts. I want one shared base for these suites, so that each fixture states only its database schema and its own per-test setup.

Today PaginacaoPg derives from plain ::testing::Test. Its SetUpTestSuite news a BancoTestePg named "paginacao" with an empty second argument and runs a long SQL script on it. TearDownTestSuite deletes that object. SetUp builds a TConexao, connects it with Conecta, and then builds the TConsulta and the pagination widgets. The static banco_ member, its out-of-class definition and con_ are all declared here, and the same pattern appears nearly word for word in ModeloConsultaPg, FiltroPg, ConsultaPg, ControlesPg and ImpressaoPg.

I'm putting that lifecycle into a CRTP base, SuitePg<Derived>, in apoio/suitepg.h. It has to be templated on the fixture so that each derived class gets its own static banco_; a single non-template base would share one database pointer across every suite. The base owns banco_ and con_, tears the database down, and connects in SetUp. It also exposes a virtual preparaConexao hook, which ConsultaPg uses to set the application name before connecting, and it supplies the consulta(sql) helper. CriaBanco(nome, base, sql) replaces the new-then-executa pair. Pagination passes "" as its base, the same as its current empty second argument, as does the filter suite, while the model, query and controls suites pass "base.sql".

In this file the suite still needs its own SetUp, because the query fields, labels and buttons are per-test. So SetUp calls SuitePg::SetUp() first to make con_ valid, then continues exactly as before. The fixture keeps q_, pag_, the labels and the buttons, but drops banco_, con_ and the static definition. Nothing the tests assert changes. The existing TEST_F cases should pass as they are, which confirms that the database gets created with the same script and that con_ is live when q_ is built.